The colour tool builds its R/G/B captions with hand-written QLabel setup, while other forms are moving to one shared label-building helper. This file should use that helper too, so caption behaviour is defined in one place. The tool's select-on-focus line edits also run a deferred selectAll through Qt's QTimer directly. It should go through the platform timer port instead, and it must not touch a line edit that has been destroyed before the deferred call runs.

In the bColorTool constructor, each of the three letter captions on picRGB is a bare QLabel. The code then sets its geometry, at x 0, y i*24, 8 by 21, and sets left/top alignment. That is exactly the pattern the shared makeLabel from widgets/FormHelpers.h covers with CaptionFlow::TopLeft. So I'll build the captions through makeLabel with the same rectangle and flow, keep the setObjectName call, and add the include. Other forms are making the same swap, which keeps caption alignment and wrapping consistent across them.

The eventFilter FocusIn branch currently calls QTimer::singleShot(0, box, ...). That form ties the callback to box as its context object, so Qt drops it if the edit dies. I want the deferral to go through platform::ports().timers->singleShot, so timing stays behind the platform port. I probably can't rely on that port to offer the same context-object guarantee, so I'll capture the line edit as a QPointer<QLineEdit> and check it before calling selectAll. That guards the case where the dialog closes between the focus event and the zero-delay tick. With that, the QTimer include can go and QPointer replaces it.

A test should check that the captions still land at their old rectangles with top-left alignment and keep the names lblColor0 to lblColor2. It should also check that focusing a box selects all its text after the deferred call runs, and that destroying the box before the call runs does not crash.